Today the state object hands systems, games and wheel entries to QML as hand-built string-keyed maps. Each kind of data therefore exists twice: once as the C++ value and once as a map whose keys have to be kept in step with it by hand. The wheel entries are even kept as a second full copy of map lists, built alongside every game list, even though the views already read entries from the wheel model. I want QML to see the same value types the C++ side uses, with no parallel maps to maintain and no duplicate wheel list.

Right now the anonymous helpers systemMap and gameMap copy fields into QVariantMaps by name: id as a brace-less UUID string, key, name, displayName for a system, and a longer list for a game, including a derived cloneOf from cloneOfName(). systemsList and gamesList build lists of these maps. currentSystemMap and currentGameMap wrap the same maps for the current selection and return an empty map when there is none. The wheel has a third form. readGameList builds wheelMaps from WheelItemListModel::toMap next to wheelItems. setWheelItems stores those maps in m_wheelItemsCache, and wheelItemsList rebuilds the cache lazily when it is invalid. A separate wheelItem(index) forwards to m_wheel->get.

The cost is drift and duplication. Every field added to Game or GameSystem needs a matching key in a map helper, and nothing checks that the two agree. The wheel also builds a full map copy of every entry on the worker thread for each list, plus a cache with a validity flag. The views can already read entries one at a time from wheelModel.

With the types registered as QML value types, the header can expose currentSystem and currentGame as zephyrola::GameSystem and zephyrola::Game directly, read through currentSystemValue and currentGameValue. Those getters live elsewhere in this source and probably return a default-constructed value when nothing is selected; the header says an empty value has an empty name. For the lists I still return QVariantList, because Q_PROPERTY change signals and the QML side already treat them as arrays. A small valueList template wrapping each element in QVariant::fromValue replaces both loops. I considered turning systems and games into models like the wheel, but that is a larger change to the views, and the value list keeps their array semantics.

For the wheel I drop the map list, the cache fields, wheelItemsList and wheelItem entirely instead of porting them to values. The views should read only from wheelModel, and WheelItemListModel.get() gives a WheelItemModel value. setWheelItems takes just the item list now. The GameList struct loses wheelMaps, and readGameList stops filling it. The wheelItems property disappears from the header, and wheelCount stays.

A few edge cases need care. Under the map scheme, QML saw id as a string without braces. As a value type it sees whatever the Game gadget exposes for id, so I need to check that QML comparisons on id, and uses of cloneOf, still work with the gadget's properties. The property name cloneOf might not exist on Game at all. Every QML file that read wheelItems, called wheelItem(), or checked currentGame for emptiness with a map test needs a look and probably an update to test name instead. The declarations file now carries QML_FOREIGN wrappers and QML_ELEMENT on AppState, so the old registerQmlTypes path is probably gone. The benchmark already reflects that.

Tests should pin down a few things. systems and games each yield one entry per element and round-trip back to the C++ type. currentGame and currentSystem have an empty name when there is no selection. After entering a game list, wheelModel's count matches wheelCount and get(i) returns the matching WheelItemModel. The test helpers now build WheelItemModel lists and wrap them in a model for views, so the QML tests exercise that path instead of map lists.